The test helper that answers modal dialogs can only answer a message box with a standard button. The new compression flow asks questions whose choices are custom-labelled buttons. Tests need to pick such a button by its text and see which button texts each box offered.

Today ModalDialogs::answer records each QMessageBox it meets: its title, text, standard buttons and default standard button. It then clicks the button matching messageAnswer, or the box's first button if there is none. A box built with addButton and custom labels has no standard buttons to match, so a test cannot choose among them. The record also says nothing about what those buttons read. I will keep a queue of wanted texts, filled through queueButtonText. While that queue is non-empty, answer takes its head and clicks the box's button whose text equals it. If no button matches, answer returns false, which per the header comment fails the test instead of quietly pressing something else. When the queue is empty, the messageAnswer path stays as it is.

Each Seen record also gains the list of the box's button texts, so tests can assert what was offered. A queued text answers exactly one box, in order. A test should queue a text, check the matching button was clicked, and check that an unknown text fails.